FrameMovie has a setter that swaps the test movie's progress window, but that hook no longer pays its way. Making a test movie should always report progress through the frame's own progress dialog, with no separate injection point to maintain. Removing it keeps FrameMovie's public surface smaller and clearer.

Right now FrameMovie keeps a TestMovieProgress pointer in its Impl, set by UseProgress. When the test movie runs, it builds a ProgressDialogTestMovieProgress window and wraps either the injected progress or that window in RepaintingProgress before calling MakeTestMovie. Tests already reach the movie commands through UseServices and chooseVideoFormat, so this extra seam looks redundant. Keeping two injection routes means two things to keep in step. I'd rather drop the progress one entirely than redirect it through StudioServices, because nothing here asks for that.

I'll remove the UseProgress declaration, its definition, the Impl member and the header's forward declaration of TestMovieProgress, and always pass the dialog window to RepaintingProgress. Any test or caller that still uses UseProgress needs a look, probably to drop the call or to check progress some other way. A test should confirm that the test movie still runs and repaints through the dialog path.